The UART clone engine tests have grown long and repetitive. Identify-exchange faults and chunk faults sit in two near-identical tables. Only the identify table runs under both the polled receive and the fast transfer. A separate ad-hoc test re-checks several of the same reply faults under the fast transfer. The mid-read silence scenario is replayed once per timing in its own folders. Small checks each take a whole test. I want a shorter suite that still pins every fault's result and attempt count under both timings, so that it is easier to read and extend.

The fixture's tests currently repeat themselves. HandShakeFaultsEndInTheirCodeAfterThreeAttempts loops over kFastTiming and kFastTransferTiming with a table of identify faults. ChunkFaultsEndInTheirCodeAfterThreeAttempts has a second table for read and write faults, but runs only under the fixture's default timing. FastTransferHandlesTheReplyFaultsAsTheProductTimingDoes then walks through noise, bad checksum and a changed acknowledgement again under the fast transfer, one SetFaults call at a time. Each table also writes out the same lambda to clear history, reset SimFaults and apply the fault.

I want a single table with a column saying where the fault lands: the handshake, a read, or a write. Each row sets a fault and an expected CloneResult, and the whole table runs under both timings. The frame count does not need its own column. A row that ends in kResultOk takes one frame and any other result takes three, which is the rule both tables already follow. For read and write rows the engine first needs a good handshake on a clean radio, so each row starts with no fault and a handshake. It then records the read image, applies its own fault, and runs ExchangeRead or ExchangeWrite at 0x0100 for 20 bytes. I will put the "clear history, set only this fault" step in one fixture helper. With history cleared after the handshake, Counters().frames counts only the exchange under test. Any failure must leave images->read equal to what it was before. That check also covers the refused read reply, but not the read under a changed acknowledgement, which must still succeed.

The mid-read silence test runs the whole read twice, with a fresh CPcUartClone and a subfolder per timing. The part it actually checks is the behaviour after the radio goes silent: the ten kept chunks, no decoding, the fifteen trace records, the read dump, no write dump, and the port closed afterwards. None of that depends on how a receive is polled, and the polled path's fault handling is already covered by the table. So I will run it once with kFastTransferTiming on the fixture's engine, with the trace and dumps in dir. The progress sequence it builds by hand should come from a shared helper that takes the chunk count, probably the same one the clone runner tests use.

Some small tests can become a few extra lines in other tests. The baud index correction from 9 to 1 can go into the product-timing test, since that test already does a handshake. The check that the fast receive ends quickly under kLongFastTransferTiming can follow in the same test with a second handshake and a fresh start time. The stop-during-write test only needs a non-empty progress log that ends in SetPos 0,0, so it does not need its own size bound of three.

Some tests would go away. The plain handshake test checks the identify frame and that the port stays open. The missing-port test covers all three entry points. The "bad first attempt is retried and succeeds" case relies on scope.onlyFrame. Before I drop any of them I need to look at whether other tests still cover the identify frame contents, the open-port error text, and a retry that succeeds. I will keep them if nothing else does.

The merged table has to hold every result code the two old tables had, and show which case failed and under which timing. SCOPED_TRACE should name both. The timing test should still require at least 20 ms plus 400 ms and under 2 s for the product timing, and under 500 ms for the long fast transfer.